The work category and work type master forms each wire up the same handlers on their number combo and name combo. Both let the user look a row up by number or by name, and both have the name typed in capitals. Each new form of this kind has to repeat that wiring by hand. We want one shared kind of master that supplies these handlers, so a form only declares its table, columns and extra fields. We also want a test showing that such a form looks rows up by number and by name, starts a new row on an unknown number, uppercases the typed name, and saves.

Today the masters that are keyed by a number combo with a name combo beside it probably each attach their own Click, KeyPress, KeyUp and LostFocus handlers to cmbID and cmbName. Those handlers only forward to the generic MasterForm behaviour: lookupKey, keyPressed, keyLeft, descPicked, descPressed and descLeft. The resource masters already sit on a shared ResourceMaster base that does this wiring in its constructor. So I add a NamedMaster alongside it that owns both combos, defines the seven forwarding handlers, and binds them with on(...) in a protected constructor. With that in place, a concrete form only calls configure with its table, key and description columns and its fields. I still need to look at whether the existing work category and work type forms should move onto it, and whether descPressed alone is what produces the capitals for the name.

A base class fits better than a helper function, because the combos have to be members that configure can point at (keyBox, descBox), and ResourceMaster has already set that pattern. The KeyUp handler on cmbID runs lookupKey, so typing a partial number like "2" should settle on the matching row. cmbName has no KeyUp handler, so a lookup by name happens only on Click or on leaving the combo.

The test uses a local NamedProbe against WCats with one extra note field marked clearOnDescPick. Typing "2" should resolve to 20 and fill in ELECTRICAL and its note. Choosing CIVIL WORKS by name should switch the key to 100 and the note to "c". Retyping an unknown number, 7, should make the form new. Typing "plumbing" should show PLUMBING. Save should report "Saved.." and store PLUMBING under CatID 7. Between them, these checks cover key lookup, name lookup, the new-row path, the uppercasing and the save.